The loopback card stands in for real hardware in tests, but nothing records what the program asks of it. The program now sets up the D/A and PID controller at card start, switches the controller off when PID is off, and sends device-specific data through IOCtl. A test cannot check the channel counts, PID parameters or bytes sent. The loopback card should write a readable line for each of these service calls to a file named by MOVANTA_LOOPBACK_TRACE. When the variable is unset or empty, the card should behave exactly as it does today.

Today the loopback card's exported service entry points pass straight through to the card object. InitialDA forwards its four integers to initialDA. SetupPID packs its six reals and forwards them with the mode, enable and channel numbers. DisablePID calls disablePID. IOCtl first rejects negative sizes or null buffers with MOVANTA_ERR_IOCTL_UNSUPPORTED. It then copies min(inSize, outSize) bytes from in to out and zero-fills the rest of out. None of this leaves a trace. The program side is gaining PID setup at card start, a D/A channel count taken off the rate's channel count, and an automatic send of stored device data on the first housekeeping tick. Those paths can only be checked by asking the card what it received.

The test runs the program as a separate process, so an in-memory log inside the library is no use unless a new export exposes it. Writing to stderr would mix with the program's own output. An append-only file named by an environment variable is the simplest channel. I read the variable on every call rather than caching it, so each run picks up its own path. A null or empty value turns tracing off, so ordinary use of the loopback card stays as it is. Opening and closing the file per line is wasteful in general, but these calls happen at start, stop and from a dialog, never per block. It also means a crash loses nothing already written.

The format should be plain and stable. Each line is the call name followed by the arguments separated by spaces. Reals are printed with %g so the parameters compare cleanly. IOCtl bytes are uppercase two-digit hex, space-separated, inside brackets, with the input size before them and the output size after. I log IOCtl only after the argument check, so a rejected call leaves no line. I cap the hex dump at 4096 bytes so a large buffer cannot bloat the file. When inSize is 0, in may be null. The byte formatter loops zero times and never touches the pointer, so that case is fine.

SetupPID's line is built before the call and DisablePID's before its return, so the trace records the request whether or not the card accepts it. That is what "what the program asked" means here.

A test should pin down several things. With the variable unset, no file appears. A start with PID on gives an InitialDA line with the expected channel count and bits, followed by a SetupPID line with the mode, channels and six reals. A start with PID off gives a DisablePID line. Sending device data gives an IOCtl line whose bytes and output size match what was stored. The device windows now registered in the windowed program probably drive that last path and still need a look for the exact bytes they send.